Three window tests each repeat the same block to close the window by a termination signal. Two are the game-flow tests for a clean close and for a failed settings write; the third is the resume test that checks the game is kept. The block installs the quit signals, connects the close requests, raises SIGTERM and waits for the window to close. The copies can drift apart, and the tests read worse for it. I want one shared way to close by SIGTERM, so each test shows only what it checks.

Today each of these tests builds a QuitSignals and asserts that it is installed. It then calls ConnectCloseRequests with qApp, the form, the signals and a RecordingSink for standard error. Last, it sets a QSignalSpy on TMainForm::closed, asserts that ::raise(SIGTERM) returns 0 and waits up to 5000 ms for the close. That is the same seven lines in every test. If the program's wiring of close requests changes, every copy has to change with it.

I'll put this sequence in a protected helper on the WindowTest fixture, next to createWindow. It takes the RecordingSink by reference, so each test still owns and inspects the messages written to standard error. The fixture's support file then needs the close-requests and quit-signals headers, plus QApplication, QSignalSpy and csignal. Since the helper uses ASSERT_*, it has to return void. A fatal failure inside it only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE; otherwise the test would go on against a window that never closed.

The QuitSignals object stays local to the helper. It only has to live until the close is seen, and every caller's checks come after the wait. In the failed-write test, the directory named Kelmar.ini is now created before the sink and the signal, so it still exists before SIGTERM is raised. The existing assertions stay as they are: no error output on a clean close, exactly one message starting with "Kann Einstellungen" on a failed write, and the board kept on resume. No new test is needed, because the behaviour is unchanged.